The brain client turns each incoming broker envelope into a typed event by matching on its kind string. Nothing today checks that the client's kind strings are the same ones the broker writes. If one is spelled differently, that message arrives as a generic unrecognized envelope, and the caller misses a spawn, exit, net stream or pairing reply without any error. I want coverage showing that every reply and event kind, in the exact form the broker emits it, comes back as its own typed event with its fields intact. Kind matching should be exact, so a mis-cased kind is not taken for a known one.

The client's event loop reads envelopes from the broker and maps each kind string to a variant alternative: Spawned, ExitEvent, SubscribedReply, the net replies, BrainOutput, BrainError and so on. Anything it does not recognize falls through to BrainOther, which wraps the raw envelope. That fallback is the risk. If the client and the broker spell a kind differently, nothing fails loudly. The message just becomes a BrainOther, and whoever waits for the typed event probably hangs or skips it. The NumberingTable test feeds hand-built frames, so it checks sequencing but not whether the kind strings match the broker's.

The fix I want is a test that builds each message the way the broker does. I'll call to_envelope on a real typed value, send the resulting kind and payload through the Pair harness, and check that next_event_blocking gives back the same alternative and that it compares equal to the original. Because the kind comes from to_envelope and not from a literal typed into the test, a spelling drift on either side shows up as a failure. Equality on the whole struct also catches payload fields that get dropped or renamed. I'll use a generic lambda that takes T from the argument, with ASSERTs that report the kind and the variant index it came back as. That makes a failure easy to read.

I'll try to cover the whole set: Spawned, ExitEvent with a negative code, SubscribedReply with a busy_controlled outcome, SizeEvent, DisplacedEvent, ViewerEvictedEvent, AppliedEvent, NetStatusReply carrying a nested Value, NetDialed with a null field, NetStreamOpened, NetSent, NetStreamsReply, SessionsReply with an optional left empty, PairJoinReply with its failure text, NetStreamEof and NetPresenceEvent. These need operator== and to_envelope overloads. If some type lacks one, that has to be added alongside.

A few events can't go through the same round trip. Output and net-stream-data carry raw bytes, and the broker's error message is a plain object. For these I'll send the payload with the existing output and stream_data helpers, plus a hand-written error Value. Then I'll check that they come back as BrainOutput, BrainStreamData and BrainError with the expected bytes or message. Those bytes are 'h','i' for output(0), per how the helper is probably defined, and a single zero for stream_data(4, 0). I still need to confirm both helpers produce that.

Last, I'll send "Output" with a capital O. It must come back as BrainOther, with the kind left as it was. That pins down that matching is exact and case-sensitive, so a loose match can't hide a spelling mismatch. The events are read in order after they are sent, which also confirms the queue keeps their order.